Drawing a chain of hexagrams builds the full styled text of every column and transition before anything is drawn. That means decoding every stored description, judgement and changing-line text from the database up front, even for parts that never scroll into view. For long chains this is wasted work and memory. Stored texts should be decoded and styled only when a layout actually needs them. What is drawn, and how it looks, must not change: same fonts, sizes, positions and text content. Columns and transitions of one read should still share one layout.

Today `laidOut` calls `styled(text, font, size)` straight away and wraps the result in a shared `StyledText`. It returns a `TextLayouts::Laid` pair holding that text and a `LaidOutText` built from it. `TextLayouts::of` caches these pairs by key: the hexagram's `textsRead`, the part, font, size and width. It clears the store once it reaches 512 entries, and it lays out with zero steps so that layout happens lazily. The layout itself is deferred, but the text is not. The callback hands back a finished `QStringList`, so every string has already been decoded, and the styled text exists before a single line is measured. `Column` and `Transition` then carry both the text and its layout.

The fix is to push text creation into the layout. `laidOut` takes the stored parts, a flag for whether they join into one run or stay one run per part, and the font and size. It gives `LaidOutText` a maker closure, the total length summed from the parts' sizes, and the single `StyleRun`. The layout can then plan with the known length and style and call the maker only when it first needs characters. `TextLayouts::of` keeps the same key and eviction and just caches the layout pointer.

I could have kept a separate `text` member on `Column` and `Transition` and made it lazy too. That gives two owners of the same text that could drift apart, or force decoding when someone merely holds the column. Making the layout the single owner and reaching the text through `lines->text()` is simpler. The sharing guarantee then reduces to sharing the layout.

On the data side, transition text becomes a sequence of parts. For each line present, from 6 down to 1, there is the heading with its ordinal and CR, then the line text, then two CRs. `transitionText` still concatenates them, so spoken and copied output stay the same. There is one wrinkle: for bytes that are not valid UTF-8, the length before decoding is only estimated. The length handed to the layout may therefore differ from the decoded text's length. The layout probably has to trust the decoded text once it exists, and that needs a look. Empty parts and missing ordinals must still produce the same strings as before.

In the tests, the drawing test should check everything through `lines->text()`. The column text should be "desc0", CR, CR, "judg0", with every style run in `font_judgement` at size 12. The transition should use `font_sixnines` at size 10 and start with the "Nine in the 6th place:" heading. The ink checks confirm that drawing still lands where it did. The sharing test keeps only the layout pointer comparisons for columns 1 and 7 and transitions 1 and 7, since there is no separate text left to compare. Any other users of `.text` on these structs need updating too.